`Checker::CheckBreakdown` takes an index parameter that it never uses, and `CheckVat` loops by index only to pass it along. Simplify this so VAT breakdown checking walks the groups directly. Reported results must stay the same, including the BR-CO-17 overflow report for BT-117. Separately, parameterised rule test failures should identify the failing row by its name.

Right now `CheckVat` loops over `inv_.vatBreakdown` with a `std::size_t` counter and calls `CheckBreakdown(inv_.vatBreakdown[i], i)`. The second parameter of `CheckBreakdown` is unnamed, so the index has no effect. It is dead weight, and it suggests some positional reporting that does not happen. I will drop the parameter and switch to a range-based for over `const VatBreakdown&`. The try/catch that turns `std::overflow_error` into `Overflow("BR-CO-17", "BT-117")` stays around each group exactly as it is. Keeping the index for a future "group N" detail is not worth it, since `Detail` is already built from the category and rate text.

The declaration of `CheckBreakdown` in the class header has to change too, and any other callers still need a look. In the parameterised `Rules` tests I am adding a `PrintTo` for `Row` that prints `row.name`, so a failing case is identified by that name. The existing rule rows, BELVORA-TOTALS among them, should keep passing with identical diagnostics. That confirms this is only a refactor.